When a window capture or a disk snapshot read finishes after the window engine has been destroyed, its completion is still posted to the scheduler. At quit the scheduler may already be gone, and the worker aborts the program. Late results should be dropped quietly, with nothing posted.

Today captureSnapshot and loadDiskSnapshot capture a raw Scheduler pointer and call post on it from the worker thread. The QPointer check on self only runs inside the posted closure, so it cannot stop the post itself. Once the engine is gone, the scheduler it held may be gone too, and the post then aborts. The X11 test fixture hides this by waiting for fetches and warming to drain in its destructor. Guarding only with self cannot fix this, because the danger is in the post and not in the callback. So I am routing worker results through a copyable gate built from the scheduler. The engine closes the gate in its destructor, before the scripts are torn down, and a closed gate posts nothing.

With the gate in place, the X11 fixture no longer needs to wait in its destructor. I now declare the scheduler before the desktop, so that it outlives workers that may post while the desktop goes. The unit test holds a capture and destroys the engine. It then drains the scheduler, releases the capture, and expects zero pending posts.